The three evaluation windows (the all-results view, the detail view and the Lumora view) each keep their own copy of the table that maps header edits to order columns and display formats, and their own loop that fills those edits. The copies have already drifted apart in small ways: how a missing column is looked up, and what happens when the data source is disabled. I want the header fields filled from one shared definition, so a format or column change is made once and all three windows show the same thing. Each window must keep its current visible behaviour.

Today `TFOHTRBAlle::kopfdatenAnzeigen` walks a file-local `kKopffelder` array of pointer-to-member edits, column names and format strings. For each entry it sets text in one of three ways. A nullptr format takes `asText`. An empty format takes `displayText`, which is used for the date. Any other format goes through `firebird::formatFloatText` with `asDouble`. A null field gives an empty string. If `DMHTRB` is missing, `DsAuftraganzeige` is disabled, or the dataset is closed or empty, every edit is cleared. The detail and Lumora forms hold nearly the same table and loop. Detail returns early on a disabled source and uses `findField`, so a missing column leaves the edit empty. Lumora reads `DMHTRB->Auftraege`, has no `EdAuftrag`/`MESSNR` entry, and still needs the `zeile` flag afterwards for its comment box.

The cause is plain copy-and-paste across forms whose generated UI classes differ. Because of that, a pointer-to-member table cannot be shared directly. I'll move the field list and the fill loop into one helper, `KopffelderAnzeigen`, declared in a new `kopffelder.h`. It takes the form and a dataset pointer. It probably has to find the edits by object name, or be templated on the form, so that one list serves all three UIs. How it deals with Lumora's missing `EdAuftrag` still needs a look. Putting a per-form table in each caller would also work, but it would keep the duplication I want to get rid of.

The differences between the callers should stay with the callers. The all-results view passes nullptr when the source is disabled, so the helper must treat a null dataset like a closed one and clear the edits. That is what `TFOHTRBAlle` does now. Detail keeps its early return and passes the dataset only when enabled. Lumora keeps its guard, passes `&Auftraege`, and still computes `zeile` for `Kommentar`. The helper has to pick one lookup. `findField` with a null check is the more tolerant choice. With it, the all-results view no longer depends on `fieldByName` for a column that might be absent, and what that did before is worth checking.

In this file, the `Kopffeld` struct and `kKopffelder` go away, and the existing includes stay. I'll check whether `firebird/format.h` is still used elsewhere here before dropping it. In the same spirit, the Fr4 module has the same designer-run block duplicated in `DesignExisting` and `DesignNew`, and it moves into one `runDesigner`.

A test should check the following in each of the three forms. Every header edit shows the same formatted text as before for a known row, for example the hour, voltage and mA formats and the date display text. Null fields come out empty. With a disabled source, the all-results view ends up with blank edits, while detail and Lumora leave their edits untouched. An empty or closed dataset clears the fields. Lumora's comment still follows the current row.